When a task is not allowed to copy into its download folder, it just doesn't start. Its tab and status line give no sign of this, so it looks stuck or silently broken. The user should see that the task was not run, why, and that starting it again asks again.

Today the task progress struct carries only three states: running, finished, and stopped with links left unchecked. TaskProgressTabStatus and TaskProgressMessage build their text from those states and the summary counts. StartTask in the tree view is about to refuse to hand a task to the engine when copying into its folder is not permitted. That outcome fits none of the existing states. Reporting it as "stopped" would be wrong, because nothing ran and the counts are empty. So I am adding a not-started state, plus a reason string that the caller fills in. That way the header does not need to know about folders or permissions.

The tab status for this state should read "[not started]", and the message should simply be the reason. The header comments need to say both of these things. Both functions still need a look, so that they handle the new state without falling through to the counts. A test should pin down that a not-started progress gives "[not started]" and returns m_reason verbatim. It should also check that the other states' text is unchanged.